Nothing picks the FIR kernel set automatically from the CPU features the program detects. Callers have to install a real/complex selector pair themselves, so a process can end up running the scalar kernels on a machine that supports the SSE or AVX sets, or a set the CPU cannot run. I want the set chosen from the detected feature bits: scalar, SSE, AVX, or AVX with FMA3. Bits the sets do not depend on must not affect the choice, and FMA3 without AVX must not select the FMA3 set. The choice is made once per process and is not redone later.

Today active_fir_selector and active_fir_selector_complex are globals that callers or tests set directly; the existing reconfigure test saves and restores them by hand. cpu_features is filled by detect_cpu_features, but as far as I know nothing turns those bits into a selector pair. I'll split the work in two parts. The first is a pure mapping from a feature byte to a pair of real and complex selectors; I'll call the pair type fir_selector_pair. The second is an installer, select_fir_kernel_set, which reads cpu_features and writes both globals. Keeping the mapping pure lets me test every feature combination without touching the real CPU or the globals.

The mapping has to look only at the bits the kernel sets really use. In the test table, 0x20 on its own gives AVX, and 0x02 is the bit that gives SSE. Bit 0 on its own (0x01) stays scalar, and 0x1F is no different from 0x02; the test's comment groups those lower bits as SSE2..SSSE3. AVX2, which 0x7F adds on top of 0x3F, does not change the result. FMA3 is 0x80, and it only counts together with AVX: 0x82 has to stay SSE, while 0xBF and 0xFF go to avx_fma3. I'll check the order of the bits in detect_cpu_features before writing the masks. Both members of the pair always come from the same tier, so the real and complex kernels never come from different sets.

"Once per process" means the installer needs a one-time guard, probably a static flag or std::call_once. Then a later call with different cpu_features leaves the globals alone. The test should pin down the table of feature bytes. It should also check that installing matches the pair computed for the detected features, and that clearing cpu_features and calling the installer again changes nothing. Afterwards it must restore cpu_features and both selectors so that the other tests are not affected.